Filling Excel workbooks from a report's workbook blocks is built straight into the program. That ties the main executable to the zip and XML libraries. The filling should live in a separate workbook module, loaded only when a report first fills workbooks. If the module is missing, the user should get one clear message rather than a broken export.

Today FillOne calls FillWorkbookPackage directly, so the workbook-filling code, together with minizip and pugixml, is part of the executable. My plan is for FillWorkbooks to take a function pointer with FillWorkbookPackage's signature and call it once per package, passing a default PackageLimits. ExportExcelBlocks also gets an optional filler. When no filler is given, it loads the workbook module on first use. If loading fails, it logs the reason, shows "Заполнение книг Excel недоступно: " with that reason in one error box, and returns without filling anything. PageExport keeps a filler of its own and passes it through, so tests can inject FillWorkbookPackage itself and never need the module.

I use a plain function pointer rather than std::function because that is exactly what the module's entry point hands back. The load happens only after the skipped lines are logged and only if at least one block exists. That way, a report with no usable blocks never touches the module. A test should cover two cases. First, an injected filler still fills the copies and reports each failing workbook once. Second, a missing module produces exactly one "unavailable" box and leaves no filled copies.